An emergency stop on the throttle panel should stop every throttle. Today, if one throttle's picture (such as a missing arrow bitmap) cannot be drawn, the stop aborts there and later throttles keep running. All throttles must stop, and the error should still be reported afterwards.

Right now `setall_lokostop` walks the live throttles in order. For each one it moves the bar to its rest position, calls `changeScrollBar`, then calls `speedswitch` twice. If any of those steps throws, for example a `BitmapFileError` while a picture is drawn, the exception leaves the loop at once. The remaining throttles are never reset or sent a stop. For an emergency stop that is the wrong order of priorities. Swallowing the exception would hide a real fault, and wrapping each whole throttle in one try would still skip that throttle's later steps, including its send. So I run each step on its own. I keep only the first exception and rethrow it after the loop. The early `return` on a missing throttle becomes a `break`, so a stored error still comes out.

The test sets a second throttle, moves both bars to 40 and triggers the stop. It should check that `BitmapFileError` is still thrown, and that the last output line is the second throttle's "SET GL M2 4 1 0 100 0 0 ". It should also check that both throttles have speed 0 and bar value 100.